The main window doesn't remember anything between runs. The last folder, the tile and paper settings, the printer-clips choice and the chosen edge profile all reset at every start. Saving and loading preferences do nothing, and reading the stored folder or edge setting always comes back empty. The edge profile list is always the three built-in entries unless the calibration dialog hands one over. I want the window to read its preferences at start-up and write them back as the user works, using a real store in the application and an in-memory one in tests. I also want the edge profiles loaded from their saved file and kept for the whole run.

Right now `SavePrefs` and `LoadPrefs` are empty, and `WriteLastFolder` does nothing. `ReadLastFolder` and `ReadEdgeAdjust` return empty strings. `LoadProfiles` fills `ownProfiles_` with three translated entries ("default", "Kodak photo lab default", "Fuji photo lab default") unless `SetProfileTable` has pointed `profiles_` at an outside table. These are protected virtuals so a test subclass can record calls. That lets tests count saves, but the real preference logic never runs anywhere, and nothing survives a restart.

I'll hand the window a settings store through its constructor, next to the message service. The application creates a QSettings-backed store in `main`, and the tests pass an in-memory store. The in-memory store can log writes, so tests can watch actual preference writes instead of overridden hooks. With that in place the virtual hooks have no purpose, so `SavePrefs`, `LoadPrefs` and `LoadProfiles` become private and non-virtual, and the read/write folder and edge helpers go away.

Inside the window:
- The last folder is read and written through `PrefValue::LastFolder`. It is written with native separators.
- `SavePrefs` and `LoadPrefs` delegate to shared functions working on the store and `state_`.
- Loading needs two callbacks. One turns the stored paper line into sizes the way the paper dialog would, then refreshes the paper labels. The other, after an edge switch, updates `chkPrinterClips` and reloads the profiles.

For profiles, I'd rather the window own a profile store built on the same settings than keep accepting a borrowed table pointer. Ownership of a borrowed pointer is unclear. The calibration dialog can edit the store through `Profiles()` and then call `fillMainDialog`. `Profiles()` now returns the store rather than a table, so every caller of it and of `SetProfileTable` needs a look, the calibration dialog probably first.

Several pieces of logic move next to the data they depend on:
- `IsInitialProfile` becomes the store's own check.
- Choosing the selection after a refill goes to a static helper. Today that choice is the last index of the old text if found, otherwise the old index if in range, otherwise 0, and -1 for an empty list.
- Parsing the edge-adjust string becomes a helper. Today it reads two characters from position 2 and falls back to 0 when they are not numeric or out of range.

`LoadProfiles` will call `fillMainDialog` itself, so `InitFromPrefs` drops its separate call.

Edge cases to keep in mind:
- A stored folder whose drive is empty or that can't be opened still falls back to the root path, as before.
- A missing or short edge string must still land on profile 0.
- An empty profile list must leave the selector at -1.
- Start-up must not trigger full preference writes. `bSkipSettingWrite` is set during init, and only the folder write from `FillFileList` should reach the store.

Tests should pin down these behaviours:
- A fresh start with a prepared store writes only `LastFolder`.
- The stored folder matches the test directory in native form, so the old `cleanPath` comparison needs adjusting.
- Each real save shows up as a write of the tile counts, which gives a way to count saves.
- The profile file lives under an app folder in the temporary directory, so runs don't touch real user data.